The stream engine creators (createReactiveStateEngine, createTimeSeriesEngine, createCrossSectionalEngine, createStreamBroadcastEngine, streamFilter) each need an adapter to be registered as builtins. Each one also writes its own name out as a hard-coded string for error messages. They should register directly like other builtins, and their argument errors should take the creator name from the registry. That removes the duplicated name strings and keeps messages consistent.

Right now each creator takes a Heap* and a vector of arguments, and the registry wraps it in an engine<> adapter. Inside, each body declares a const char* fn holding its own name, builds EngineArgs from fn, args and heap, and throws IllegalArgumentException(fn, ...) on bad input. The registered name and the literal can drift apart. Since the registry already builds a Call carrying name, args and heap, I'll change the creators to take builtin::Call& and give EngineArgs an explicit constructor from a const Call&. In this header I only forward-declare builtin::Call, so the header doesn't pull in the registry. The constructor body lives in the implementation file, and the engine sources include Registry.h themselves.

After that the registry entries point straight at stream::createX, with no engine<> wrapper. Bodies use c[i] in place of args[i] and c.fail(...) in place of the explicit throws. Helpers like metricTexts still take fn, which is now taken from c.name. A test should check that each creator's error messages still name the right function, for example a missing snapshotDir or an empty outputTables. The time-series and cross-sectional sources need the same rewrite, and engine<> may become unused, which I still need to check.